The Voice Messages page cannot be built or tested without the whole main window. It reaches into the form for the device transport, the busy flag, the activity text and the 15-second recording timer. The page should rely only on the device connection it actually uses and keep its own recording timer, so it can be created and exercised alone.

Right now VoiceMessagePage holds a TMainForm reference. DeviceExchange is built from that form, ShowActivity is called on it, uploads go through its public Transport member, and RecordTimer is a timer the form owns and the page connects to. The page is therefore coupled to everything the form is. Other pages probably share the same problem. I will pass in the DeviceSession abstraction that DeviceExchange is also moving to. The session exposes Transport(), ShowActivity, DeviceBusy() and SetDeviceBusy(). I will not give the page a narrower set of callbacks, because that would duplicate what DeviceExchange already needs from the session.

The timer has nothing to do with the device, so the page should own it. I will create it as a child of the page, name it "RecordTimer" and set its interval to 15000 ms, the same 15 seconds a recording gets today. RecordButtonClick then starts the page's own timer. A read-only RecordTimer() accessor lets a test fire the timeout without waiting. The header can drop its forward declaration of TMainForm, and TMainForm has to construct the page with its session instead of itself. Tests should check three things: a recording stops when the timer fires, sending uploads through the session's transport, and the activity text and busy state are restored after an exchange.